Setting Stop while a page is being scanned does not end the pass that looks for deeply nested markup. That pass reads the whole page before the parse starts, so a cancelled scan of a huge page keeps working. Stop should end that pass too, without giving links or a reason.

Today FlattenDeepNesting takes only the page and a maximum depth. It walks every tag before ModernLinks hands the result to the parser. Stop is only checked inside the parse, so on a large page the flattening pass runs to the end no matter what. I will give FlattenDeepNesting an optional control pointer that defaults to null, so other callers keep working. It returns a null array when Stop comes first. Since null already means "nothing that deep", ModernLinks must check StopRequested right after the call and return its still-empty links. Otherwise it would carry on into the parse. The same pass also runs per tag, and it builds each tag name as a heap QByteArray. Moving to a stack-held string_view keeps that loop cheap.

The existing test stopEndsTheScan already sets Stop and expects no links and an empty reason. I will extend it. FlattenDeepNesting on 20000 nested elements with depth 3 should return null when given the stopped control. Without a control it should return non-null, which shows the null comes from Stop and not from a shallow page. The Stop check probably sits at tag boundaries, so how quickly it takes effect depends on how often tags appear.